The platform layer's OS helpers cannot be tested: drive-type detection, removable-device checks, reading a version marker out of a binary, and decoding Windows cursor files are all tied to the live system, meaning the real filesystem, sysfs and real files. I want the decision-making pulled apart from the system access, so unit tests can feed in fixed input and check the result. A future Windows source could then reuse the same logic.

The header today declares only system-facing calls such as captureScreen and loadCursorFile. Whatever parsing they do happens inside the Linux source, mixed in with reads of /proc/self/mountinfo, /sys/dev/block and cursor files on disk. A test cannot check that parsing without a matching machine. I plan to add pure functions beside the existing ones. driveTypeFromMountInfo takes the mountinfo text and a canonical path and returns the type from the mount that holds the path, or empty when no mount holds it. isRemovableDevice checks a "MAJOR:MINOR" device's own removable flag and, for a partition, its disk's "../removable". versionFromBytes finds the first version marker and returns "a.b.c.d". parseCursorFile returns the image nearest 32x32 with its hot spot.

Sysfs access goes in as an injected SysfsReader, a std::function returning an optional QByteArray. A test can then fake a missing file as nullopt without touching the real tree. I prefer this to a mock filesystem. parseCursorFile returns an optional CursorImage in straight-alpha ARGB32, not a QCursor, so tests can compare pixels and a Windows source can reuse it. loadCursorFile and the Linux source should probably become thin wrappers over these, which needs a look. Tests should pin down longest-prefix mount matching, the partition fallback to the disk's flag, no marker giving an empty string, the 32x32 nearest choice, and the hot-spot value.